Changing the display unit, or turning the level-offset correction on or off, restarts the traces today. Max and min holds and everything already measured are lost just because the user wants to read the same levels another way. The unit and the correction should only change how the measured levels are shown. Every trace store should be carried over to the new view, including the extra stores in the medical and XPD windows, and nothing should be reset.

Right now `SetUnitAll` stores `m_unit`, then sets the unit byte on `GetDataLine()` and on `GetTrace(1..kTraceCount)`. The medical and XPD cores override it to also set the unit on `m_wideTraces` and `m_traces2`. Only the tag changes; the words stay in the old unit's mapping. That is probably why the unit command returned `kCommandReset`: the stored data no longer meant what the new unit says. To keep measurements, each store's words have to be re-mapped from the old view (unit plus the offset table, if the correction was on) to the new one. Which stores a window owns is per subclass, so I want one virtual `ForEachLevelStore` that the subclasses extend in place of `SetUnitAll`. Both `SetUnitAll` and a new `ShowLevels` can then walk the same set.

The base visitor must skip duplicates, because the data line may well be one of the traces. Re-mapping a store twice would shift it twice. In `ShowLevels`, the old table has to be copied before the new one overwrites `m_offsetTable`, or the source view would already point at the new offsets. After re-mapping I set the unit tags, then call a hook so subclasses that cache words can refresh them. The XPD detect level also becomes a dBm value, converted at entry and comparison.

Tests should check that measured words shift by the unit offset. No-sample and lowest-level fill words must stay unchanged, the initialized flag must be kept, and the command should redraw rather than reset.